The C++ sources, headers and tests are formatted inconsistently. Includes sit in one alphabetical block, so low-level platform headers come before session and view headers, and nothing groups them by layer. Some short functions sit on one line while others are expanded. Long calls and lambdas are wrapped in several different ways. I want the whole tree, this file included, brought to one consistent style that a formatter can apply and check. Behaviour must not change. The goal is clean diffs, and include order that shows which layer each file depends on.

Right now this file includes its own header first, then one alphabetical run of project headers. That puts "platform/NotificationCenter.h" ahead of the session, views and widgets headers, with Qt after them. Other files do the same or their own thing. One test puts std and gtest first and project headers last. A one-line helper like `text()` sits next to multi-line functions. The observer lambda in the constructor and the range-for over caption/value pairs are wrapped by hand, and the wrapping differs from similar code elsewhere.

The cause is that no formatting rules are enforced. Each file shows whatever its author chose. I'll settle the rules once and let the formatter rewrite every file, rather than fixing this file by hand. Hand fixes would drift again. A tool-applied style can also be checked.

The include order I want runs from a file's own header or test-support headers down through views and widgets, then session, then platform, each layer in its own group. Angle-bracket includes come after that, and the Qt and gtest includes get sorted together. Functions always get expanded bodies. Long calls break after the opening parenthesis, and continuation lines are indented consistently. This applies across headers, sources and tests. That includes the header that includes the fast-operation header, which should list its session include before the platform group. A few third-party includes may end up in an order that looks odd, so that needs a glance.

The main risk is that reordering includes exposes a header that is not self-contained, one that only compiled because something happened to come earlier. So the whole project must still build, not just this file. Everything else is whitespace and ordering, so no test should change in meaning. The existing view, notification-center and fast-parse tests should pass unchanged. Running the formatter a second time should report nothing to change, and that is worth wiring into a check.